The voucher editor is the only place that knows an account's flags (third party, cost centre, withholding, type, minimum base, percentage) and the rules a line must meet. Posting other modules' documents into vouchers needs exactly the same checks and messages, without a second copy that can drift.

Today Comprobante declares its own Banderas struct. Its banderas() method builds the select against CUENTAS or CUENTAS_NIIF itself, and it returns an empty result for a blank code or one longer than 20 characters. posteLinea then enforces the rules inline, in this order. A withholding account needs a NIT, a non-zero base and a non-zero percentage. A third-party account needs a NIT. A cost-centre account needs both project and centre. setBase uses the account percentage only when baseMinima <= |value|. The new posting module has to read the same flags and reject the same lines, so I am moving the struct, the read, the line check and the percentage rule into a shared vouchers/model header.

Copying the logic into the posting code would be quicker, but the two copies would soon give different messages. In the header I keep Banderas as an alias of the shared type, so callers of Comprobante::Banderas and its per-book cache stay untouched. The cache still skips accounts that do not exist yet. The code-length guard probably belongs in the shared reader, and I need to confirm it goes there. Tests should pin down the exact messages, the order of the checks (withholding before third party), and the minimum-base boundary where the base equals it.